The board simulator can only offer the board on a pseudo-terminal, so it cannot be used on Windows at all, nor reached by a host on another machine. I want it to be able to serve the board over TCP when given `--tcp ADDR:PORT`, with the pseudo-terminal staying the default elsewhere. I also want a `--version` option that prints the version. When setting up the device, a link or a socket fails, the error message names a path or address the user chose, and it should be printed safely to the console.

Today `main` does the pseudo-terminal work itself. Inside the try block it calls `catchStopSignals`, builds a `virtualboard::VirtualBoard` from `options->link`, prints the device path and the link, and then calls `runBoard`. All of that is POSIX-only, and so is `ignoreConsoleSignals` at the start. On a `std::system_error`, the raw `failure.what()` goes to standard error.

I move the pseudo-terminal setup into `board_loop` as `playOnPseudoTerminal(link, program, console)`. Then `main` only picks a transport: `serveOverTcp` when `options->tcp` is set, otherwise the pseudo-terminal. That keeps the board loop's own `PtyLine` and its signal handling out of `main`. It also lets the `board_loop.h` include and the signal call sit behind `#ifndef _WIN32`. On Windows the else branch is empty. That is acceptable only because option parsing refuses a run without `--tcp` there, so it still needs to hold.

The parser also has to refuse `--link` together with `--tcp`. It has to take bracketed IPv6 and host names, and reject a bare port or a port above 65535. The option tests are to pin these messages down, and they are also to check that `tcp->host` comes out as `::1` and as `pi.local`. The version string uses a `BOARDSIM_VERSION` macro, which the build probably has to define; that still needs a look. A failed bind or open quotes the user's path or address in its message, so I pass it through `textio::escapedForConsole`, as the file already does for other text quoted from the user. It would be worth a test that `--version` prints and exits 0 before any setup runs.